The token directory on the card can record only whole RSA key pairs and certificates. There is no way to keep one half of a pair without the other, to store PKCS#11 data objects (private or public), or to tell whether another process has changed the directory. When an entry is deleted and reused, the new object gets the same handle as the old one. I want a new directory layout that covers all of this and has exactly the same size as today's. Cards already written in the current layout must still load correctly.

Today the encoder writes one layout: magic, version byte 0x01, the padded label and serial, then per key slot an in-use flag, counted id and label, and the full public-key record. After the key slots come the certificate entries: flag, file number, capacity, length, id and label. The decoder accepts only that version. Its Reader indexes the span directly with no bounds checks. DecodeDirectoryHeader guards the header with a size check, but the key and certificate loops depend on the input being long enough. The record is stored whole, including the fixed prefix and the exponent bytes that IsCardRecord then checks against constants.

Each of the missing features needs a bit or a field. Keys need separate private and public flags. Entries need a generation so handles stop naming later objects in the same slot. File entries need data and private flags. The header needs a change counter. The file must not change size, because every field has a fixed place and a damaged file is refused whole. The space comes from bytes version 1 wastes: the record prefix and exponent are constant, so version 2 stores only the modulus (kModulusBytes) and spends the freed bytes on the generations and the header counter. I will pin this down with static_asserts that both layouts equal kDirectoryBytes, with the version 1 header kept as its own constant.

I will read both versions and write only version 2. A version 1 card becomes version 2 the first time it is written. A separate upgrade pass would just be a second way to write the same file. Version 1 keys decode with both halves present and generation zero. Version 1 files are certificates. The file checks shared by both versions go into one helper, CheckFile. A free entry keeps its file number, capacity and generation, and in version 2 a free key keeps its generation too, so the next object in that slot gets a new handle. Beyond that, a file number must lie in the object-file range, a certificate must have a length and cannot be private, and an entry with no file must have no capacity and no private flag. The header reports the counter only for version 2, and DecodeDirectory uses its presence to choose the entry readers and the header offset.

The Reader needs to stop trusting its input. Bytes read past the end return zero and set a short flag, so each decoder checks once at the end. With that in place the header size check can go. Raw returns an empty span when it runs short. Counted and IsCardRecord must then check sizes, or the equal/begin arithmetic would run off a short span. PublicRecord currently places the exponent right after however much modulus it copied, so a short modulus leaves the exponent in the wrong place. It will place the exponent at the end of the record instead. Data objects get their own small encoding: a counted application, a counted object id, then the value. Its decoder must refuse a counted length larger than the bytes that remain.

Other code has to follow. Object handles gain the generation, and a data kind exists alongside key and certificate. Slot keeps the change counter and drops private file contents at logout. Callers that used in_use on keys need a look, because in_use becomes a function of the two halves.

Tests should cover these cases:
- A version 1 image decodes with both key halves set and generations at zero.
- Encoding any directory gives exactly kDirectoryBytes and decodes back to the same directory, including free entries that keep file, capacity and generation.
- Every truncated prefix of a valid image is refused.
- Unknown flag bits, file numbers out of range, private certificates and length greater than capacity are refused.
- DecodeData refuses counts that run past the end.